The console has to select recorded messages by topic filter the way an MQTT broker selects them for a subscriber: full 3.1.1 wildcards, including "a/#" matching "a" and no wildcard first level matching "$" topics. Today the only topic code sits among the tables, is tied to the subscription table, and knows only the service's narrower filter syntax. The console needs broker-style filtering without pulling in any table.

At present the topic code lives beside the tables. Its header forward-declares SubscriptionTable and SubscriptionEntry, and it ends with collectMatches, which walks the rows, keeps one row per matchKey and returns them in key order. It only understands the service's own filter rule: either exactly one "+" level, or "#" as the last level, never both. That is fine for subscriptions, but the console also needs to match recorded messages as a real broker would. Adding that matcher to this file would force the console to depend on subscription rows. So I am moving the topic code into an mqtt directory inside namespace mqtt, with no table and no I/O, and adding the broker's reading there next to the service's. collectMatches moves into the subscription table files with unchanged behaviour. It now calls mqtt::parseArrivingTopic, mqtt::topicMatches and mqtt::matchKey, and std::map moves there too.

The subscription header changes its include, qualifies TopicPath and parseTopic, and declares collectMatches. The .cpp qualifies TopicKind::Invalid. Any other callers of the old header probably need the same treatment, and I still have to check them. The tests move with the code, and they should pin down the broker cases: case-sensitive exact bytes, "+" as exactly one level including an empty one, "a/#" matching "a" but not "ab", "#" and "+/x" not matching "$SYS/x" while "$SYS/#" does, and rejection of "", "a/#/b", "a#", "a/b+" and "#/".